The exported transaction and authentication entry points accept a session number, but each service function behind them resolves that number into a session object on its own. Some do it with one lookup and some with another, and some expose both an int overload and a Session overload. This means lookup behaviour and failure handling depend on which service is called. I want the session number resolved once at the exported boundary, so that every service works on an already-resolved session. A closed session number must still fail cleanly. For inittransaction it must fail with the same decrypt-failure message callers see today.

Today `inittransaction` and `verifytransactionrequest` take an int session, call `usesession` themselves, and then work on `*s`. Along the way they keep passing the raw number to helpers such as `pushinfoitem`. `authenticateclient` has three overloads. The int one calls `enterservice(session, s)` and forwards to a three-argument Session overload, which forwards again to the four-argument one with a null `parsed`. So resolving the number is scattered, and the resolving step differs from service to service. Nothing keeps all the entry points consistent.

The cleaner split is for the exported `zmr_*` functions to own the translation from number to session. Inside each `guarded` lambda I declare a `SessionRef`, resolve it with `usesession`, and pass `*s` to the service. Holding the ref in the lambda keeps one session object alive for the whole call, and `guarded` catches any exception from the lookup itself. I'm using `usesession` everywhere instead of keeping `enterservice(int, …)` for authenticateclient. The Session-taking `authenticateclient` still calls `enterservice(s)` on the resolved object. Whether that pair behaves the same as the old `enterservice(session, s)` for a closed number still needs a look.

I could keep the int overloads as thin wrappers in the service files. That would leave two ways in, and the point is that services never see a bare number. So the services change to take `const Session&`. Their internals then pass `s` to `pushinfoitem`, `checktraceid` and similar helpers. Where a helper still wants the number, such as `decodebase64` or `encodebase64`, they pass `s.number`. `authenticateclient` collapses to the single four-argument version. Because the export now calls it with three arguments, the declaration probably needs a default of nullptr for `parsed`. The same switch to `*s` applies to `verifytransactionresponse`, `authenticateserver` and `createsecurechannel`, and their service signatures must accept a Session too.

The one behavioural edge is inittransaction. Its service used to turn a lookup failure into `fail(rc, kAt, "An error occured trying to decrypt the transactiond data.\n")`, with `kAt` being "inittransaction_inittransaction: ". At the boundary I reproduce that exactly: same prefix, same text, and the rc passed through. A closed number then still reads as the decryption that never started. The other entry points just propagate the lookup rc through `ZMR_TRY`, as the old int paths returned it.

The cheap argument checks stay where they are, ahead of `guarded`: `session < 0`, the required text and the nulling of output pointers. So a bad argument is still rejected before any lookup. On lookup failure the outputs stay nullptr, because they were cleared before the lambda runs.

Tests should cover each exported function with a closed session number. The result should be the lookup's error code, and every output pointer should still be nullptr. For `zmr_inittransaction`, the last error should also match the decrypt-failure message. With a live session, each call should produce the same answers and signatures as before. For verifytransactionrequest, that includes the "key" and "carrier" info items being set on the resolved session.